When a second Triagon is started with a different runtime folder than the running one (XDG_RUNTIME_DIR unset, or pointing at another user's folder), it sees that Triagon is already running but looks for its socket in the wrong place. It then waits out its whole patience for a socket that never appears and ends up reporting a Triagon that does not respond. Instead, such a launch should recognise the mismatch, hand nothing over, and say so. Where it can, it should name the folder the running Triagon listens in, so the user knows to match XDG_RUNTIME_DIR or restart.

The lock that decides who is primary lives in the session folder, which both launches share. The socket is named inside the runtime folder, which differs here. So the later launch finds the lock held and keeps trying to connect to a server name derived from its own runtime folder. Nothing ever listens there, so it exhausts `defaultPatienceMs` and can only report a Triagon that did not answer. Nothing tells it where the holder really is.

My plan is for the holder to write a small record, `triagon.listening`, into the session folder. It holds the holder's pid and its socket path, one per line, and goes away when the holder does. A launch that finds the lock held can read that record. If the recorded socket is not the one it would use, `claim` returns a new `Claim::elsewhere`, and `holderSocket()` exposes the holder's path so the app can name both folders. A record is better than guessing other runtime folders, which the launch has no reliable way to enumerate. Moving the socket into the session folder would change where every socket lives and would not help against an earlier holder.

There are edge cases. A holder from an earlier version writes no record, and a crashed holder can leave a record whose pid is dead. In both cases the launch should still answer `elsewhere`, but with an empty `holderSocket()`, so it names no folder it cannot vouch for. The test covers three situations. First, a live holder in another runtime folder: `claim` gives `elsewhere` with the holder's `serverName()`, and the holder emits no `activationRequested`. Second, the record is gone once that holder is destroyed. Third, a bare held lock with no record, and then with a stale record for pid 999999999: both give `elsewhere` and an empty socket. The app still needs to turn `elsewhere` into the standard-error message and alert that name both folders and the paths not handed over.